Closing the program while a conversion is running can hang. Stopping at once is supposed to be quick, but today it waits on each converter in turn and then waits without any limit for every result still being committed. A slow or stuck commit, such as carrying tags or checking the file, keeps the window from closing. Closing, and the destructor, should take no more than the 2 s a Stop gives its converters, however the converters and commits behave. No unfinished result may be left half in place, and earlier files with the same names must stay as they were.

Today `stopConverters()` terminates every running converter and waits for each against a shared `QElapsedTimer` budget of `ConverterStop::kGraceMs`. A converter that misses that budget is killed and then waited on for another full `kGraceMs`. So the converters alone can take several grace periods. After that, `committers_.waitForDone()` blocks until every commit in the `QThreadPool` has finished, and nothing bounds that wait. The comment says a commit "goes within moments", but that holds only while tag carrying, checking and the rename behave. `ResultJournal::close()` then runs unconditionally. Both `abandon()` and the destructor use this path, so a closing program inherits every one of these waits.

I want one `QDeadlineTimer` that is taken at the start and shared by both the converters and the commits. Converters are ended through `ConverterStop::endBy(converters, deadline)`, so the kill happens at the same deadline a Stop uses, rather than through a second per-file loop. Each commit is waited on only until that deadline. If it is not done by then, it is given up through `WorkerCommit::abandon()`. The commit side needs a claim that the worker checks before each step. The worker also claims the right to rename before it renames. Abandon succeeds only while the worker has not reached that point. If abandon fails, the rename is already under way. That result will land whole, but its hidden file would survive if the process ended first. In that case I leave the journal open so the next start can tidy it, and I close the journal only when no rename was under way.

The pool cannot stay a member. Destroying a member `QThreadPool` would itself wait for its threads, which brings back the unbounded wait in the destructor. So the pool moves to a shared `CommitWorkers()`, and `WorkerCommit` no longer takes a pool. I still need to check how an abandoned `WorkerCommit` keeps its completion callback, which captures `this`, from reaching a destroyed run. I also need to check that the worker touches nothing of the run after it is abandoned.

The destructor now calls the same routine. If nothing is running or committing, it returns right after stopping the poll and cancelling `converterStop_`, because a finished run, or an earlier abandon, has already tidied up. This probably means the journal is closed by the run's normal end rather than by the destructor, which is worth confirming. The disconnect from each converter must still happen before `endBy`, so that late finished signals do not reach `this`. The header comments on `abandon()`, the destructor and the new private routine need to state the 2 s bound in all.

Tests should pin these cases down. A converter that ignores terminate must be killed, and `abandon()` must return within about `kGraceMs`. A commit blocked in tag carrying past the deadline must be abandoned: its hidden file is removed, the earlier file of that name is untouched, and the journal is closed. A commit already renaming at the deadline must put its result in place whole and leave the journal open. Destroying an idle run must do nothing.